The helper that drives the real recorder program in tests has become a grab bag. Besides launching and stopping the program, it counts descriptors and sockets, reads memory and thread figures, checks whether a port is free, and takes optional port, timeout and limit arguments that almost no test uses. Only the soak run needs the process probes. I want the helper cut back to what the ordinary tests need, with the soak run keeping its own probes, so the shared support code is smaller and easier to read. Test behaviour must not change.

Today RecorderProcess does a lot. It launches the program with descriptor and file-size limits applied in a child-process modifier, and it waits for SIGTERM to be caught and for the API port. It also exposes openFiles, openSockets, residentKiB, threads and a static portIsFree. Those probes read /proc and need unistd.h for readlink. The soak run is the only code that samples them. Because they live in the shared helper, every test binary carries code meant for that one run.

So I move the probes into the soak run. That file gets its own small statusField(pid, name) and a function that returns the open-descriptor count and socket count together in one directory walk. It also gets an inline QTcpServer check for its fixed port. The helper keeps only its private statusField, which start still needs for the SigCgt mask. The unistd.h include moves with readlink. I could have left the probes as thin wrappers over the process id. But the helper already exposes process(), so the soak run can get the pid itself, and the helper needs no API just for one caller.

The leftover knobs go too. useTestPort's port argument and the freePort helper collapse into one probe inside useTestPort. The QTcpServer there is destroyed on return, which frees the port just as freePort did. runToExit and waitForExit lose their millisecond arguments and fall back to waitUntil's default. Any caller that passes a timeout has to be found and updated, and that still needs a look. The limits become two plain members, fileSizeLimit and openFileLimit, that a test assigns before starting, instead of going through a setter. The lambda in launch captures them by value under new names. A negative value still means "leave the limit alone". The file-size limit still sets soft and hard to the same value, and the descriptor limit still sets its pair as given.

launch now does the waitForStarted itself and returns bool. This removes a step that start and runToExit both repeated. start becomes one chain: launch, then wait for the SIGTERM handler, then, only if waitForAPI is set, probe the port. The short-circuit keeps the old order and the old early returns. Two small tidy-ups come along. m_folder moves into the initializer list of the constructor that takes a home directory. The explicit settings.sync() in useFolder goes, because the QSettings object is destroyed at the end of the function and writes then, before any launch reads it.

Other files have to change with this. The connection-flood tests assign openFileLimit directly. serveLive in the fixture takes a plain millisecond count, so the page and second-launch tests pass 10 or 200. The unused api() wrapper leaves the fixture. The second-launch test drops its kill-and-restart half; its comment points to CrashRecoveryTest's restart for that case. It now ends the first copy with SIGTERM and checks that a later start succeeds.

Behaviour is the thing to pin down, and the existing tests already cover it. The descriptor-limit test should still see "Max open files 2048 2048 files" in /proc limits. The flood test should still get a 200 from /api/info. The soak run's samples should report the same four figures as before. Its port check should still fail with exit code 2 when the port is taken.